Several test files each keep a private copy of the same two helpers. One reads a window's X11 properties, such as its window type, transient-for owner and allowed actions. The other works out where a dialog centred over its owner and held on the work area should land. The copies already differ in naming and shape, and a fix to one will not reach the others. The screen-fit, forms and dialog-placement tests should share one version of each check. Their assertions should stay exactly as they are, so later changes to the checks happen in one place.

The screen-fit test file defines its own X11 reading code in an anonymous namespace. It has an Atom function that interns a name, a Property function that fetches a 32-bit property as a vector, a WmWord struct and a WordOn function. WordOn fills in dialogType, transient and canMinimise from _NET_WM_WINDOW_TYPE, WM_TRANSIENT_FOR and _NET_WM_ALLOWED_ACTIONS. The file also has CentredOver, which centres a rectangle of the given size on the owner's centre and clamps it into the primary screen's available geometry. The forms test has its own AtomNamed and HasAtom doing the same xcb round trips. The dialog placement test does the centring inline with a differently written but equal clamp bound, area.right() - d.width() + 1 against area.right() + 1 - size.width(). That is three copies of one idea.

I want the placement arithmetic to live beside the other window-manager test plumbing, as an inline CentredOver in the WindowManager support header. That header needs QScreen and algorithm for that. The X11 reads go into their own support header exposing HasAtom and IsTransient in the tktest namespace. I prefer small predicates over keeping the WmWord struct. The struct bundles three reads that every caller pays for, and canMinimise is never asserted in this file, only computed. The forms test already uses HasAtom with property and value names, so that shape fits both callers, and a using-declaration there leaves its call sites alone. IsTransient covers the one check HasAtom cannot express, because WM_TRANSIENT_FOR holds a window id rather than an atom.

In the screen-fit test, the dialog-type assertion becomes a HasAtom call on _NET_WM_WINDOW_TYPE with _NET_WM_WINDOW_TYPE_DIALOG. The transient assertion becomes IsTransient. Both CentredOver uses, in CheckBox and in the 800x600 test, take the tktest-qualified version. Then the file no longer needs xcb.h, cstdlib or cstring, so those includes go. I keep algorithm, since the file may still use it elsewhere.

There are edge cases to carry over faithfully. When there is no X11 native interface or connection, the old code returned false for everything, so the tests fail loudly rather than pass vacuously. The shared predicates should keep that. The property fetch reads at most 64 items, accepts only format 32 and frees the reply even when the fetch fails. The transient check counts any non-empty WINDOW-typed value as owned. The centring must clamp with right + 1 - width so a window flush against the right or bottom edge is allowed. Getting that off by one would shift the expected point by a pixel, though the two-pixel Manhattan tolerance would hide it in most cases.

In the dialog placement test, the inline expected rectangle collapses to one CentredOver call on the owner's frame geometry and the dialog size. The failure message still prints expected.x() and expected.y(), which works because the result, now a QPoint rather than a QRect, has x() and y() just as the QRect did. That file needs the WindowManager include. I should also check whether anything else in the tree defines its own Atom or HasAtom that would now collide or could be folded in.

There is nothing new to test here. The existing assertions are the test, and they should pass and fail exactly as before under the window manager. What matters is that the shared CentredOver gives the same point as each old copy, including when the clamp applies near the work-area edges, as it does at 800x600. It also matters that HasAtom and IsTransient still read the real properties through the X11 connection.